Receipt amounts are stored and added as binary floating point, and several of them are single-precision floats. With large or fractional fee values, totals, refunds and arrears can drift from the exact yuan/fen figures the cashier typed. Printed balances and saved records can then be a fen off. All money on the receipt form should be handled exactly to the fen, from input through to storage.

Right now recalculateTotal reads each fee box with common::textToNumber, which returns a double, and narrows the result to float before storing it in the receipt's fee members. recalculateBalance does the same for prepaidAmount but keeps supplementAmount as a double. The balance code then mixes the two widths, and the refund is cast back to float. The comment on kSupplementMaxLength admits the field length exists partly so a typed number cannot overflow that single-precision refund. The cause is the float fields themselves, so I want every amount to be one exact fixed-point money value counted in fen. textToNumber should return that value directly, and these call sites should simply assign it with no cast. I'd rather do that than widen everything to double, because double still can't hold decimal fen exactly. The float caveat in the comment no longer applies, and only the "sensible payment" reason is left.

Elsewhere, sumOfFees, settleBalance, the record-value builder and the benchmark generator all need to use the money type. The stored column kind also needs a look. Tests should pin down several things. Input with more than two decimals, or with non-digits, falls back to zero. Long digit strings that would overflow are rejected. Negative values keep their sign. numberToText drops trailing zero fen. The refund and arrears figures come out exact when fees have fractional parts.